When the recorder answers a request of APPLY with its busy reply (202), the system sheet does not treat it as its own case. The operator gets a failure box, but the rest of APPLY carries on as though nothing special happened, so later sections can still be sent into a recorder that just said it is busy. APPLY should stop at the busy reply and show exactly one box saying the recorder is busy and that the edits stay. It should cut nothing and keep the sheet open with every page's edits, so the next APPLY sends the same settings. Refusal boxes should also say "The session stands." only when the recorder actually confirmed the session.

Today OnClickApply records the send count in m_applySends, clears m_applyCutTold and runs the page steps. When a step fails, ApplyStepFailed reads OutcomeSince and LastRefusedStatus, then shows the failure with OutcomeNote. Only a cut gets special handling. It adds kEditsKeptText, the later boxes are suppressed, and after the steps StillConfirmed sends the APPLY to KeepEditsAfterCut. A Busy outcome gets its BusyNote line and nothing more. m_applySends moves on and the next steps run. When they fail too, each one probably shows another box. If the session is still confirmed, the APPLY goes on to the network page and what follows it.

A busy reply is not a cut. The session is still there and the recorder only asks to be left alone for now. So I want it to behave like a cut from the operator's side but keep its own wording. I add a Busy value to ApplyEnd and an m_applyBusy flag. The first box that sees Busy sets the flag and adds a busy variant of the kept-edits text, because "once the recorder answers again" would be wrong here. Any later step failure whose outcome is not Busy returns without a box. OnClickApply checks the flag before the cut check, both after the page steps and after ApplyNetworkPage, and ends in KeepEditsAfterBusy, so nothing of the client's own is stored.

Stopping the later sends needs more than the flag in ApplyStepFailed. The steps have to be refused a session in the first place. I add ApplySession, which returns nothing once the APPLY was answered busy and otherwise returns SessionFor(m_openedFor). It also looks for itself at OutcomeSince(m_applyStartSends), a count taken once when the APPLY starts, because a step may not report through ApplyStepFailed before the next step asks for a session. That only holds because every request of APPLY goes out on the GUI thread, one at a time. A step called outside an APPLY must not read an old outcome, so this check applies only while m_applyRunning is set. A small RAII guard in OnClickApply sets that flag and clears both it and m_applyBusy on every return path. There are many early returns, so a guard is safer than resetting by hand. The step functions probably still take their session some other way and will need to switch to ApplySession. I still need to look at each one.

The 401 path is an edge case. The section is refused, then the check of its session is the request that is answered busy. Here the box must not claim the session stands. So OutcomeNote gains a sessionStands argument taken from LastSessionCheckTaken, which is read together with the status. OnClickReboot passes it too, and every other caller of OutcomeNote has to be updated.

I keep ApplyEnd's comment and the ApplyStepFailed contract in the header in line with this. The header also gets the new members. m_applyStartSends sits next to m_applySends, which still moves forward step by step for the per-step outcome.

The test should cover both routes, a section answered 202 directly and a 401 whose check is answered 202. For each route it should pin down these points. Only one set request goes out. The end is ApplyEnd::Busy. The sheet stays open and the typed DNS text is still on its page. Exactly one box appears, and its text is the heading plus the note. No login follows. The next APPLY then sends byte-identical DNS section data and closes the sheet as after any success. The existing expectations change where OutcomeNote gained its argument, and the refused-401 case should spell out "The session stands." literally.